Several screens are hard to read or leave the player guessing. The win screen does not say who won, whether by tsumo or ron, or who dealt in. It lumps dora, red fives and ura dora into one row, and it shows only the rounded fu, never the raw sum. Point changes on the plates, and the win's points, are drawn in pure red and blue that are hard to read on their dark ground. The selection screen's chosen card and cursor look too alike on a garish green. The ranking banner can sit over the plates. The action bar also needs a pass button. The tests should pin all of this down.

The window tests encode the old look. The action bar has eight buttons, laid out from x 71 with the last three 76 wide. The win screen's points are checked as pure blue and the plate amounts as pure red or blue, counted exactly. The selection screen is checked against pure green, with a black frame on the chosen card. The side panel is probed at a fixed point derived from the menubar height. With the bar gaining a "パス" button and the screens reworked, these checks fail or test the wrong thing. I also want new checks for behaviour nobody tests yet.

For the bar, the fixture's layout has to match the one the deal tests use: nine widths, 92, 92, three of 76 and four of 60, starting at 66 with 2-pixel gaps. The probe inside the End button moves from +70 to +55, since +70 would fall outside a 60-wide button. I tie the side-panel probe to kSidePanel's own box, eight pixels in from its corner, rather than to a formula that silently drifts.

The win display gets three new tests. The first checks the winner line: "ツモ" or "ロン" in yellow in the large font at the band's right end, "あなた" beside it, and nothing under it for a tsumo. For a ron on seat 2 it checks "放銃　" plus that opponent's name, read through seatState and opponentTable the same way the drawing code does. I compare glyphs with a text-match score and a negative threshold for the wrong word, because pixel counts cannot tell ツモ from ロン. The second builds a riichi tsumo hand with one dora, the red 5p and one ura. It looks for the "ドラ", "赤ドラ" and "裏ドラ" rows by scanning the yaku column, requires them to be distinct rows each showing " 1飜", and asserts totalFu is 32. It then checks that "計" and "32符" sit under the fu rows at 204 + 24 × fuLineCount, and that the total reads "40符" with the han sum. That pins the split between the raw sum and the rounded total.

The third asks for at least 4.5:1 contrast. It finds the ink colour inside the amount boxes of plates 1 and 2 against the plate colour sampled beside them, and does the same for the win's points against the panel. Measuring what is drawn, instead of naming a colour, keeps the test honest if the palette is tuned again. The existing payment tests switch to the lighter red and blue and to CountNear, since lighter anti-aliased glyphs may not hit the exact value. The yakuman test's points become light blue.

On the selection screen the felt is a calm 0x206e46, and no pure green should remain inside the border. The chosen card gets a broad yellow frame, sampled at 1, 3 and 5 pixels out, with "選択中" under it and not under the cursor's card. The cursor becomes a blue ring 9 to 11 pixels outside its card, with felt at 3 pixels out to prove it carries no chosen frame. The remaining-count text "あと 2 人" should appear in yellow at the top. The portrait check compares against felt instead of green.

For the ranking, once the banner has shrunk and rests, I take a frame with it, deactivate its sprite, take another, and restore it. Every differing pixel belongs to the banner. I require more than 5000 of them, so the test cannot pass with an invisible banner, and none inside any plate's kPlateW × kPlateH box. I report the first few offending pixels so a failure is readable.